The demo terminal that draws the login screen no longer builds. The login model, master store, data module and dialog service now take their collaborators in their constructors, and this terminal still wires them up the old way. It needs rewiring so the login picture renders again, with no server, devices or real shutdown behind it.

The demo terminal builds the dialog service with a pointer to the context. It gives TfrmData only ctx, catalogue and dialogs, TMasterStore only ctx and dialogs, and TLoginModel six arguments. The other callers now do it differently. ScriptedDialogService takes no context. TfrmData takes an off-line policy, and here a TSellsOffLinePolicy suits a terminal with no server. TMasterStore takes a server, and TNoMasterServer is the obvious fit. TLoginModel takes a TLoginProgram in place of the old assignable RestartDevices and Shutdown callbacks.

So I declare the policy and the store server as members ahead of data and store. Members are built in declaration order, and each object needs its dependencies built first. For the program I use a small nested struct. It overrides RestartDevices to do nothing and Shutdown to return false, because a screenshot has no devices to restart and must never end the process. The login test uses the same pattern, with counters added. The check is that the demo compiles and still renders the login picture unchanged.